The custom controls use lower-camel setters such as setCaption, setValue and setBackColor, while their getters and the rest of our code use upper-camel names (Caption, Value, Picture, LoadWallpaper). ZkButton, HProp, ImageBox and Form2 should name their property setters in the same upper-camel style as everything else. Readers can then tell our own properties apart from inherited Qt calls like setToolTip, setFont and setCursor. Behaviour must not change. Properties set by name through the Qt property system must keep working, and so must every caller and test.

Right now ZkButton declares getters like Caption() and Value() next to setters named setCaption and setValue. Its Q_PROPERTY lines wire WRITE to those lower-camel names. HProp has the same pattern for setMin, setMax and setValue. In the form-building code, MakeButton and MakeSlider call these setters mixed in with real Qt methods like setToolTip and setFont. At a glance nothing tells you which calls are ours. Form2 also defines setBackColor, and LoadWallpaper calls setPicture on an ImageBox. The house style for our own functions is upper camel, so these setters are the odd ones out.

I'll rename only our own setters to the Set prefix: SetCaption, SetButtonType, SetValue, SetGradient, SetBorderless, SetIcon, SetTag and SetBackColor on the button; SetMin, SetMax, SetValue, SetBackColor and SetForeColor on the slider; SetPicture on ImageBox; and SetBackColor on Form2. Qt's own setToolTip, setFont and setCursor stay as they are, because they belong to QWidget. Wrapping the old names in forwarding aliases would keep both spellings alive and defeat the point, so every caller moves in the same change. The Q_PROPERTY declarations are the one spot where a miss breaks the build only when moc's generated code is compiled. If WRITE still names setValue, moc's generated code fails to compile. So every WRITE clause has to point at the new name. SetTag, SetBackColor and SetForeColor probably live on ThemedControl, and its header and property macros need the same pass.

The bodies don't change. For example, HProp's SetValue still stores the value, calls update and fires onChange. The tests need mechanical renames. Several of them already set properties through setProperty("Min", …) and check drawing from "properties set by name". Those tests are what proves the Q_PROPERTY WRITE hooks still resolve after the rename. I'll keep them and make sure they still pass.